Today the program gives the user too little information. When a status field turns red, nothing says why. A folder run that skips a file quietly (for example, because the output already exists) leaves the command line with a failing exit status and no explanation. Long runs show no read progress, and folder runs show no "file k of n". The window also freezes while a folder run's files are processed on worker threads.

Wanted: every red field and every silent skip comes with its reason, long runs report how far they have got, and the window stays responsive.

The Host interface is the only channel from an operation to the user. Right now it can paint a status field red, set the status bar text, show message boxes and show the directory progress line. It has no way to carry a reason, a per-block read fraction, a file index within a folder run, or a request to pump events while the caller waits on threads. The session is gaining a jobs count, so files of a folder run can go on threads of their own. The waiting loop then needs something to call so the Qt window keeps painting and answering.

I'll add ExplainStatus, ReportSkipped, ShowReadProgress, KeepResponsive and ShowFolderProgress to Host as virtuals with empty default bodies, not as pure virtuals. That way RecordingHost and any other host compile unchanged, and besides the session's forwarding host, which passes every call on, only the command line and Qt hosts override what they actually show. The status guard calls ExplainStatus right after SetStatus(field, Error), and falls back to a stopped-run text when no reason was recorded. The Qt host shows the reason as the field's tooltip, and Paint clears the tooltip so a stale reason does not linger after the field recovers. ShowFolderProgress uses index count + 1 to mark the end, which lets the window skip it and let the run's own texts follow. The new signatures need size_t and uint64_t, so I'll include cstddef and cstdint.

The session's forwarding host must forward every new call, or they are lost. Tests should check three things: a red field is always followed by one explanation, a silent skip reaches ReportSkipped with the message-box text, and folder progress runs from 1 to count + 1.